In the registration window, the captions to the left of the name, folder, category, executable and description fields are too narrow. Their text can be clipped, and the executable caption is not even the same width as the others. The captions should share one width that is wide enough for their text. The fields beside them should still end at the same right edge, so they line up with the folder and executable lists below. Loading an entry must keep showing the same check state, covering, state text and starting folder for excluded, unregistered and registered entries.

In `buildControls`, the caption column is placed with `placeTwips` at x 120. Four of the captions are 1020 twips wide and `m_exeCaption` is 1080. Every field to the right starts at x 1200 and is 3600 wide, so it ends at 4800. That 4800 edge matches the list row below: `m_exeList` starts at 2820 and is 1980 wide. A 1020 caption leaves only a little room for the text. The odd 1080 for the executable caption suggests someone widened one caption to stop clipping instead of fixing the column. I will give all five captions a width of 1200 and move the fields to start at 1320. Their width drops to 3480, so the right edge stays at 4800. I prefer this to simply widening the fields to the right, because that would break the alignment with the lists and with the rest of the window. The vertical positions and heights stay exactly as they are. The icon box, lists and buttons are not touched.

While I am here, `load()` has a switch on `s.editState` whose three branches repeat the same four calls. State 0 checks `m_excludeCheck`, covers the rows, shows `kExcluded` and points `m_folderList` at `programFolder()`. State 2 unchecks, uncovers, shows `kUnregistered` and also uses `programFolder()`. Every other value falls to the default branch: unchecked, uncovered, `kRegistered` and `exeFolder()`. I will express this as a single `excluded` flag that drives both the check and `setCovered`. One condition then picks between the programFolder path (excluded or state 2) and the registered path. The important edge case is that any value other than 0 or 2 must still land on the registered branch, just as the switch's default did. Writing the test as `excluded || s.editState == 2`, with the registered case in the else, keeps that.

Nearby, the folder list is probably also being tidied. Entries are indented today with leading spaces, and that should probably give way to plain names with a fixed 16×16 icon size. I will want to check how that looks next to the wider caption column. The icon test helpers are also being folded into a shared header builder. That is test-only and does not affect this window.

For tests, I would pin down `load()` for editState 0, 2 and some other value such as 1. Each case should check the check box state, whether the rows are covered, the state label text, and which folder the list is set to. For the layout, a check that each caption's right edge does not pass the left edge of its field would catch a regression. So would a check that each field's right edge equals `m_exeList`'s right edge.